On Windows, when a caller ends the launcher with TerminateProcess, as a build tool's timeout does, the target it started can keep running. It holds files and the console, and nothing is left to reap it. The launcher should take its target down with it, while a server or daemon that the target itself starts should still outlive both. It should behave the same when the caller already runs us inside a kill-on-close job. Today the end-to-end runner cannot observe or provoke any of this, so there is no way to pin the behaviour down under Wine.

The runner today reads a request of key-value lines: the program, its arguments, environment changes, a repeat count and a code page. It refuses any other key with status 2 before anything starts. It then starts the program, waits for it with an INFINITE wait, and writes "exit <code>" or "error <code>" plus the microseconds of each start into the result file. All it ever sees is its direct child and how that child ends. To test the launcher's new job handling I need three things it lacks. It must see a process further down the tree, the target or something the target starts. It must kill the program the way an impatient caller does. And it must run the program from inside a caller's kill-on-close job.

To see a process further down, I use the id file that the test target already writes through QN_READY. Its new QN_START_CHILD mode writes a grandchild's id the same way. A new "watch" key names that file. I widen its path with the request's code page like the other texts. A small helper polls the file and accepts the id only once the text ends in a newline, so a half-written file is never parsed. It opens the process with SYNCHRONIZE and PROCESS_TERMINATE, and returns null if no id turns up before the deadline. It also returns null if the process is already gone by the time it opens it. I poll a file rather than pass a pipe or handle down, because the id has to come from a process the runner did not start.

For "kill ready", I first poll for the watched process after the start, in 10 ms steps that also wait on the program. The polling stops once the process is found, once the program ends by itself, or after 30 s. Then I TerminateProcess the program with code 1. Only the program is killed, never the target directly, because the point is whether the launcher's job carries the kill on to the target. The helper is called with a deadline of 0 in that loop, so each call is a single look.

For "caller-job kill-on-close", the runner puts itself into a fresh kill-on-close job before the first start, so the program begins inside it. This is the situation where the launcher has to nest its own job. If creating, configuring or joining that job fails, the runner reports it on stderr and exits with status 2. That matches how it treats a bad request, rather than silently running a weaker test. The job handle stays open for the runner's whole life on purpose.

After the results are written, a watch is reported on its own line. If no process was opened during a kill, the runner looks for one for up to 10 s and writes "watched none" if none appears. Otherwise it waits "watch-ms" (default 0, so just a check of the state at that moment) and writes "watched ended" or "watched alive". A process still alive then is terminated, so a test that expects a surviving daemon does not leave it behind for 10 s. The header comment has to describe the four new keys and the new result lines. I also need cstdlib for strtoul.

The tests in wine.py should pin down three cases. With "kill ready" and the target watched through QN_READY, the target must be reported ended within a short watch-ms. With the target starting a child through QN_START_CHILD, that child must be reported alive after the launcher is gone. Both cases should be repeated under the caller's kill-on-close job. A case where the target never writes an id should produce "watched none" rather than hang.